A reader waiting for an answer on one pipe cannot notice that the client on another pipe, the one it is answering for, has gone away. It stays blocked until the answer arrives, which may be never. I need a read that gives up, with nothing read and a clear "the other side left" indication, when the watched pipe's peer closes its end before anything arrives. A peer that only shut down its sending side should still count as present. Waiting for a peer to go should also accept an optional timeout and report whether the peer went or the time ran out.

On POSIX, read blocks on the one connection until data or end-of-connection. wait_for_peer_gone polls for POLLRDHUP with no time limit and returns nothing. So a broker reading an answer for a front-end client has no way to stop when that client disappears, and a caller cannot bound the wait for a peer to leave. The interface gains read_unless_gone(buffer, size, watched, watched_gone) and a timeout_ms parameter on wait_for_peer_gone that defaults to no_timeout. The Windows side gets a helper thread with CancelSynchronousIo. read_message_into uses the new read for its first read only.

Here I can wait on both descriptors at once with poll. The reading end asks for POLLIN. The watched end asks for no events, because POLLHUP, POLLERR and POLLNVAL are reported anyway. Asking for POLLIN there would wake on every byte the watched peer sends. Asking for POLLRDHUP would treat a half-close as gone, which the contract says it is not. If the reading end shows any revents, I break out and let read() decide between data and breakage. If poll fails with something other than EINTR, I do the same. I skip polling altogether when a message is partly read, since that path reads what is left of the current message. I also skip it when either connection is invalid. For the timeout, I compute a deadline and hand the remaining time to poll, probably through the existing poll_time_left helper. I return true on a hang-up and false when poll returns 0 after the deadline. An unbounded poll never returns 0, so the deadline check cannot fire when no timeout is given.

A POSIX test should mirror the Windows one. When the watched client closes, the result is failed with watched_gone set and nothing read. When data arrives instead, it is read normally with watched_gone clear. Worth pinning too: bytes from the watched peer, or a shutdown of its sending side, do not end the read, and a bounded wait_for_peer_gone returns false when the peer stays.